The fault tests check the writes a user asks for, but nothing checks the index cache written in the background while discs are read. On a full disk or an unwritable folder, that failure should still load the index, tell nobody, and leave no partial cache behind.

The child program's ops table drives one store operation per name, and the parent test injects write faults into the data folder. No op reaches the cache path of `CatalogueIndex::loadDiscs`, so I add an "index-cache" op. It loads the discs with the cache at `kIndexCacheFile` inside the data folder and prints the disc count. It exits 0 only if two discs load and `skipped()` is empty, since the fixture store probably holds two. The third argument appears to be the current time in nanoseconds. The disc files in a fresh store were just written and are probably treated as too new to cache, so I pass a clock a minute ahead. Without that, nothing would be written and the test would pass without testing anything. The parent guards against this by requiring `o.injected`.

The parent test runs both faults and wants exit code 0 and output of exactly "discs: 2", with no "error:" or "box:" line. It also wants the data folder snapshot to be unchanged. I still need to check that the cache writer really swallows the error and removes any temporary file. If it doesn't, the index code must change as well.